The "✓" confirmation lines and some error messages are built with C-style formatting that assumes every inserted value is a real str. When a value is not one, for example a str subclass whose strip() returns something else, these messages should fail with TypeError, exactly as Python's `+` concatenation would, instead of misbehaving.

Right now `print_check_line` takes a printf-style format and varargs, runs `PyUnicode_FromFormatV`, and prefixes "✓ " with another `PyUnicode_FromFormat`. Callers pass objects through `%U`, which trusts that the pointer is a str. Several of those objects come from `text_of` or `normalize_type`, and `text_of` wraps the result of `strip()` in `nb::borrow<nb::str>` without any check. A str subclass can make `strip()` return anything, so `%U` can be handed a non-str. The Python behaviour I need to match joins the pieces with `+`, which raises TypeError in that case.

I am replacing the format string with a list of pieces. Each piece is either a literal or an object, and the pieces are joined with `PyUnicode_Concat`. That gives the same check and the same error `+` gives, and I don't have to add a type check at every call site. Where `%S` was used, I call `str()` explicitly, so path text is unchanged. The line becomes "✓ " followed by the joined pieces, as before. To make this work, `text_of` becomes `stripped_text` returning a plain object, the `nb::str` results of `normalize_type` and related helpers become `nb::object` at these call sites, and the invalid-type `raise_error` changes to a piece-based raise. Tests should check that normal messages keep their exact text, and that a subclass name whose `strip()` returns a non-str raises TypeError.